Converting a PD or DT diagram line to a Seifert matrix line can produce a matrix far larger than the knot needs. Diagrams with many crossings, for example after second Reidemeister moves, give matrices of seventy rows or more, which are too large to use downstream. The line conversion should take a caller-given maximum row count. When the matrix exceeds it, the output should be a smaller S-equivalent matrix of the same knot. If it cannot get at or below that size, the conversion should refuse with a message giving the original and reached sizes.

Today DiagramLineToMatrixLine calls DiagramToMatrixText, which builds the Seifert matrix from the diagram's surface and formats it with MatrixText. The result keeps only the text, the crossing count and the circle count, and there is no size limit. The matrix grows with the number of crossings relative to the number of Seifert circles, so an unreduced diagram gives a large matrix even for a trefoil. To shrink the matrix afterwards I need the integers themselves. So DiagramConversion gets a rows count and the matrix as int64_t rows, filled in by PdToMatrixText, and the header needs cstdint.

The cheap and sound shrink is to remove elementary enlargements, which keeps the S-equivalence class and so every invariant computed from the matrix. Suppose row k of V is zero. Then column k of V equals column k of V − V^T, and V − V^T is unimodular, so that column is primitive. I run Euclid on it with congruences e_j → e_j − q·e_a: subtract q times row a from row j, then q times column a from column j. Each round picks the nonzero entry of smallest magnitude, at row a, and reduces the others by truncated division, so the magnitudes shrink and the loop ends. Row k stays zero through this, because its entries only change by multiples of v[k][a], which is zero. When a single entry remains, it must be ±1. Then rows and columns a and k go, with the larger index erased first. A zero column is the same case on the transpose: I transpose, remove, and transpose back, since congruence commutes with transposition. Full reduction to a minimal matrix would need more machinery than these zero-row steps, and simply refusing large matrices would lose knots that are fine.

Entries can grow during the basis changes, so every multiply and subtract is checked with the overflow builtins. I also reject any result equal to INT64_MIN, which lets Magnitude negate without trouble. If any step fails, the attempt at that k is dropped. To avoid leaving a half-changed matrix, each attempt works on a copy and is kept only on success. A column that never reaches a single ±1 also counts as failure, even though primitivity says it should not happen.

In the caller, nothing changes when rows ≤ maxRows. Above it, I remove one enlargement at a time until the size fits or no zero row or column works. If it still doesn't fit, I refuse with text naming the original row count, the row count where removal stopped, and the limit. Otherwise the matrix text and rows are updated. The text before the keyword is still prepended in both paths.

The new maxRows parameter is required, so every caller of DiagramLineToMatrixLine needs a look and a limit. The existing test KeepsTheTextBeforeTheKeyword now passes 70. The header comment should describe the reduction and the refusal.

The test should grow a diagram by second moves, from 3_1, 5_2 and 8_17, until the matrix passes 72 rows. With a limit of 12 it should check rows ≤ 12 and that the matrix still matches the knot's reference. With a limit of 1 it should either succeed, which means the reduction reached the genus, or give the refusal text that starts with the original size and ends with the limit.